The cached automaton block is trusted once it passes the loader's checks: header, size, checksum and index bounds. A block whose checksum is valid can still be damaged, for example by a foreign writer that computes the sum correctly. Such a block can have failure or output links that form cycles, or terms that do not match the states that end them. The replacer could then loop forever or read past the text it scans. Loading should reject any block whose shape the replacer depends on is wrong. Tests also need a way to damage a block and still get past the checksum.

ReadAutomatonImage currently verifies the header, the size the counts imply, the checksum over every byte, and the bounds of the indices the replacer follows. It also requires that a nonzero output link points at a state that ends at least one pair. Bounds alone do not stop a loop, though. If a state's fail link points to itself or deeper, following failure links never reaches the root. The replacer also assumes that a pair ending at a state has an old term exactly as long as that state is deep, because it probably uses the depth to step back in the text. A mismatched length could send it outside the text. The checksum only catches accidental damage. A resealed block passes it.

I want to check the shape once at load time, not add iteration caps or extra bounds checks inside the replacer's hot loops. A cap would hide a broken block and still give wrong results. Checking once keeps Apply free of defensive code. The check first computes depths by walking breadth first from the root through rootNext and then through each state's edges. Any target that is the root, or is already seen, means two ways into a state, so the edges are not a tree and the block is rejected. After the walk every state except the root must have been reached, or some depth is undefined. With depths known, the remaining rules are simple. The root's fail and output links are both 0. Every other state's fail link is shallower than the state. The output link is 0, the state itself, or a shallower state. Every pair the state ends has a term length, read from terms.offsets, equal to the depth. Finally, pairsBegin[1] must be 0, so the root ends no term, since an empty term would never fire.

Edge cases: a rootNext entry of 0 means no edge and is skipped. This check runs after the existing bounds checks, so fail, outputLink, edgeTarget and the pair indices should already be in range. That ordering still needs confirming, because indexing depth with them relies on it. The depth list uses the uint32 maximum as its unseen marker.

Tests need to damage a block and then fix its checksum, so I will move the checksum step of BuildAutomatonImage into a public SealAutomatonImage. It copies out the header, computes the checksum into it and writes it back. It does nothing when the block is smaller than a header. The build calls it after writing the header. The header comment in the interface should also say the loader now checks the links' shape, not just bounds.

The test should flip each byte of a built block, reseal it, and require one of two outcomes. Either ReadAutomatonImage rejects the block, or the replacer runs over random texts without reading outside the block or looping, with the sanitizer build watching the reads. The root table's bytes are skipped because its entries are only bounded. Some damage, such as a changed unit inside a term, is not a shape fault and only changes the output, so the test asks only that the damaged blocks that get through number fewer than half the block's size in bytes.